The doctor command test streams Qt strings straight into GoogleTest failure messages: the captured stderr, the joined stdout, and the joined JSON output. GoogleTest builds those messages with standard streams, and QString probably has no usable std::ostream operator there. On some toolchains or Qt versions the test then fails to compile, or a failing case prints nothing useful. Together with include fixes elsewhere, the test should build cleanly everywhere. When a doctor case fails, its message should show the actual command output as readable text, including the Swedish "Åtgärd:" lines.

In SaysWhatStandsInTheWayOfEachCase, each case runs the CLI's doctor command twice, once as text and once with --json. It checks the exit code, the expected sentence (with %NODE% replaced by the emulator's node path), whether an "Åtgärd: " fix line is present or absent, that stderr is empty, and that the JSON findings are non-empty. Every failure message streams a QString: text.err, the joined out string, or json.out joined by newlines. GoogleTest's message machinery expects std::ostream-compatible values. Whether QString streams at all depends on what Qt headers happen to provide, so the test is fragile at best and may not build.

I plan to convert each streamed value with toStdString() at the point of streaming. I prefer this to defining a global operator<< for QString, or a PrintTo overload, in the test. A shared operator risks clashing with one from Qt or another test file. A per-call conversion is explicit and local. toStdString() encodes as UTF-8, so "Åtgärd" and the node path come through intact. The assertions themselves stay the same. Only the diagnostic side changes, so passing behaviour is unaffected.

The same build cleanup also touches other sources, which need explicit standard headers such as <utility> and <algorithm> that they probably got only through transitive includes before. I should also look through the other test files for the same QString-into-gtest pattern. No new test is needed. The existing test must compile, and when I force a case to fail, it should print the real CLI output in its message.